The wizard's window and dialog classes still carry opaque TForm-prefixed names such as TFormMain and TFormPassword. Code that uses them, including tests, is hard to read. Give them plain, descriptive names so readers can see what each window or dialog is without having to look it up.

This test builds a MorePasswordsPanel through the fixture's open(), which returns a TFormMain. It answers the password prompt by casting the QDialog to TFormPassword and reaching into BtnOk, EditPassword and EditDescription. The classes are being renamed across the wizard. The main window becomes MainWindow and the password prompt becomes PasswordDialog, with header files named to match. This test therefore has to follow: its include switches to the new header, and the two type references change. Member names such as PnlStep2, RdoSinglePassword, BtnOk and EditPassword keep their current names, so the test body and its assertions stay the same.

I only rename types. Leaving aliases for the old names would keep two spellings alive and defeat the point. Everything else changes together: the screenshot renderer, the other wizard tests, the auto-create driver, and probably the fixture's open() signature, which still needs a look. The test itself pins the behaviour. The dynamic_cast must still match the dialog that actually pops up, or the script throws std::bad_cast and the test fails.